The header's account of the aperture area A says the rays of every consistent design fill the circle of diameter Dm. That overstates it: the traced aperture only matches that circle to quadrature accuracy. The comment should describe what A actually is, so the efficiencies are read correctly.

The header says A = pi Dm^2 / 4 and justifies this by claiming the rays of every consistent design fill that circle. In practice, when every ray arrives, the area that matters is the traced aperture's own sum of quadrature weights. That sum equals the circle only to the quadrature's accuracy, so the comment should say so and stop promising an exact fill. The rest of the explanation stays as it is: rays that miss a reflector light less of the aperture, and the taper efficiency counts the unlit part as lost. A record that does not describe its antenna may light more than the circle, and A then becomes the traced area, so no efficiency passes 1.

I am only rewording this one clause and rewrapping the lines. The efficiency list and the note on blockage exceeding 1 stay unchanged. The area computation itself probably lives elsewhere, and I still need to check that it really uses the weight sum in the all-rays-arrive case. A test worth having is a fully lit design whose efficiencies stay at or below 1 to within rounding, even when the weight sum lands slightly off the circle.